Reading and writing a molecule's PDB, topology and atoms files only works against the whole application store. Failures and warnings surface as message boxes through the shell callback. The file code cannot run without a UI hook, and tests have to capture dialog text to find out whether a read worked. I want molecule reading and writing to work on just the molecule document and the loaded configuration tables. Outcomes such as an unreadable file or the atom limit being reached should come back to the caller as results, and the caller decides what to show. File behaviour must stay exactly as it is today.

Today the companion-file tests build a full store from the shipped configuration. They hook `store_->shell.showMessage` to collect text, caption and icon into `messages_`, then call `ReadMolecule(*store_)` and `WriteMolecule(*store_)`. Whether a read succeeded is judged by how many messages arrived. For an overlong path, for example, the test expects exactly one message after reading. The save tests expect "Bad file." as a warning with caption "Message". The PDB tests expect the "Too many atoms. Only 7000 atoms have been loaded." information box.

The underlying problem is coupling. Molecule I/O reaches into the store for the atoms and bonds, for the type tables it needs to turn names into types, and for the shell it uses to talk to the user. `FixedText` also sits under the forcefield directory even though the file code uses it as a general text helper. I plan to move it to `base/` and update the includes.

The split I want passes two things to reading: the molecule document (atoms, bonds, file path) and the configuration tables. The tables are still needed, because an atoms-file index outside the loaded table keeps the type that came from the atom name. Reading returns a report with at least whether the file was read and whether the atom limit was reached. Writing already returns a bool, so it can take just the document. I considered keeping a callback and passing it separately, but that leaves the user-facing wording inside the I/O layer. Returning facts and letting the UI choose the text and icon is cleaner. It also makes the tests assert on data instead of strings.

The behaviour must not drift, so the edge cases this file covers stay as they are. Topology lines keep file order. Duplicates and self-bonds are kept as written. Invalid pairs are skipped, and a number too large to parse ends the list. Reading stops at `kMaxBonds`. In the atoms file, types are replaced until a value fails to parse: the type read before a bad charge is kept, and later atoms keep their name-derived type with charge zero. When the PDB itself cannot be read, every bond pair is rejected and the bond count stays at zero. A path longer than the fixed buffer is truncated to 255 characters. Reading it must fail cleanly and writing it must not overflow.

Beyond this file, the fixture changes too. It holds the records from a shipped-config helper, stores the last report in `report_`, and exposes a clean-read check. The save tests lose their message helper and rely on `WriteMolecule`'s return value plus the folder contents. The PDB tests check `report_.atomLimitReached` instead of the information text. Whatever UI code previously relied on these messages probably needs to show them itself from the report and the write result. That still needs a look so users keep seeing the same warnings.

The tests should pin down several things. Reading an overlong path reports that nothing was read, and writing to it does not crash. Reading past capacity sets the atom-limit flag while still loading exactly `kMaxAtoms` atoms. Any failing file during a save returns false and leaves all three files as they were. All the existing bond and type expectations must hold unchanged against `records_->document`.